The server sources have drifted from the project's formatting rules. In this room file the includes are out of sorted order, and one loop in RoomCore::Login sits on a single overlong line. Bring it back in line with the formatter so formatting checks pass and diffs stay readable, with no change in behaviour.

This is a formatting pass across the server sources, and this file has two problems. The include of "server/storage/hall_records.h" comes before "server/room/room_core.h", which breaks the alphabetical order the formatter enforces within the block. In RoomCore::Login, the loop that fills a.publicMics with config_.mediaAddress and MediaPorts::kPublic[i] is written as a one-line for statement that runs past the column limit. The privateMics loop right below it already puts its body on a second line, so I'll match that.

Nothing semantic changes. Both loops assign the same values. Swapping the two project headers doesn't matter as long as each header is self-contained, though it's probably worth confirming room_core.h doesn't quietly rely on hall_records.h being included first. The same pass reflows other files, such as WorkerPool, the media relay and the game handler. A clean build plus the existing tests, with the formatter check reporting no diff, is enough verification.